The 8-lane sum over dense weight runs has a branch inside its inner loop. Dense runs are padded only to a multiple of 4, so when a run's length is 4 more than a multiple of 8, the last step copies four weights into a zeroed temporary before widening them. This is extra work on a hot path, and the flush step also moves data through memory copies. The sum should go through whole blocks of 8 weights with no tail case and give the same results. The up-front reservation for dense storage must still cover every run.

Right now `makerun` pads a dense run with zeros to `(most + 3) & ~3`, a multiple of 4. `addterms8` steps through the weights 8 at a time, so it has to check `q + 8 <= n` on every step. On the short tail it memcpys four weights into a zeroed `Weight last[8]` and widens that. The zeros add 0 / x, which is exactly 0, so the result is right, but the inner loop carries a branch and a stack copy only because of the padding. `flush` splits `l.part` into its two halves with memcpy through memory. It could just pick the lanes.

The simplest fix is to pad each dense run to a multiple of 8: `(most + 7) & ~7`. Then `addterms8` can always call `widen8(w + q, weights)`, and the promise at its entry becomes "n is a multiple of 8". I could keep the 4-padding and peel the tail out of the loop instead. That would still need a second code path and the temporary, and moving the padding into the data costs at most four more zero bytes per run. The comment in `makerun` suggests another, faster sum that works in 4s. For it the extra zeros are just more 0 / x terms, so it still adds exactly 0. I'll note that in the comment and in the description of dense storage in the struct header, which should now say "multiple of 8". The writer loop already writes 8 bytes at a time past each end and has 8 bytes of room beyond the run, so the bigger count fits the same scheme. For `flush`, `__builtin_shufflevector` with lanes 0..3 and 4..7 says the same thing as the memcpys, and the compiler can keep it in registers.

The reservation in `prepare` has to follow the new padding. A dense run is taken only when `most <= DENSE * n`, and a run has at most one segment per population, split segments aside. So `count` is at most DENSE·npops rounded up to 8, which adds at most 7. The old bound, `alleles * (DENSE + 1) * npops + 4 + 8`, was written for padding to 4. The new one is `alleles * (DENSE * npops + 7) + 8`. Like the old formula, it counts the 8 bytes of trailing room only once. `makerun` resizes by `count + 8` for each run. So the bound only holds if that room is given back or reused by the next run. I still need to check where that happens, because otherwise the reservation could be exceeded.

For edge cases: a run with `most == 0` stays at count 0. Counts that are already a multiple of 8 do not change. Counts that are 4 more than a multiple of 8 are the ones that used to hit the tail branch, and they now get four more zeros. Any other caller of `addterms8`, or any code that reads `ru.count` as a multiple of 4, should be checked against the stronger promise.

A test should build dense runs whose `most` gives each remainder mod 8. It should check that the dense sum matches the segment sum for each, in particular where the old padding left a four-weight tail. It should also check that `e.dense` never grows past its reserved capacity while `prepare` runs, including with many populations and runs at the DENSE limit.